The Images tab falls short in both directions. For a captured web page it should show every picture the page shows: pictures from the page's own host and from other hosts, protocol-relative ones, and inline data pictures. It should never show a file from this computer. For a page opened from disk, the tab should show that page's local pictures, including ones in other folders, and clicking one should open it in the view. A gallery that silently drops pictures misleads the user about what the page contains. What a generated page may load should follow from the page it was captured from.

Today `makeStatic` treats every generated page the same way. It turns off JavaScript and plugins, denies local content access to both file URLs and remote URLs, and installs a `GeneratedPagePolicy` interceptor. The gallery is itself a local file, so that rule set cannot tell a captured web page from a captured local page. It has no input that could tell them apart. Web pictures are probably held back by the remote-access switch, and local pictures by the file-access switch. Neither result is what the user expects from a gallery.

The missing piece is the captured page's address. `Form1::CapturePage` already has it from `wb[0]->LocationURL()`. It should hand that address to both generated views before they navigate, through a new `setCapturedPage` on the browser interface. The WebEngine browser stores it in a guard that every page owns and uses as its request interceptor. Remote loading for generated pages is switched on, and the guard alone decides which local files a page may fetch. A fixed engine setting cannot express "local pictures only when the captured page is local", so I'd rather have one interceptor than keep the switches and add special cases. The test double gains a `capturedPage` field, so the window test can confirm that both generated views get the address.

For end-to-end coverage I want real pictures served from more than one host. `LocalWebServer` only listens on 127.0.0.1, and its `address` hard-codes that. It will take a host address, defaulting to localhost, and build its address from `serverAddress()`. That lets a second server run on 127.0.0.2. In the test file I need a small helper that paints a single-colour `QImage` at a given size and returns it as PNG bytes, writing it to disk when a path is given. Each picture gets a distinct width, so a picture's `naturalWidth` tells me which one loaded, and a 0 marks one the view could not show.

JavaScript is off in generated views, so I'll read the gallery through `askInIsolatedWorld` on `wb[2]`. The script waits until the document has the expected number of images and every one reports `complete`. Only then does it return the widths, and `qWaitFor` polls it under the usual patience. Checking `complete` matters: a failed load also counts as complete, so the blocked local picture shows up as 0 instead of hanging the wait.

The web-page test covers these cases. There is a relative picture on the main server and an absolute one on the other host. There is a protocol-relative one on the other host, built by stripping the "http:" from the second server's address. There is an inline base64 data picture and a `file:` URL to a temporary picture. The expected widths in order are 30, 31, 32, 34 and then 0. The local-page test writes a page to a temporary folder that references a picture beside it by relative name and another in a different temporary folder by `file:` URL. Both must load, 35 and 36. A scripted click on the gallery's second link must then bring `wb[2]` to the away picture's URL, which pins down that opening from the gallery still works under the guard.

Since every page now gets the guard, including the browsing one, there should be a check that a page loaded from disk cannot read an unrelated local file. The capture tool's load test can cover it: a page whose script fetches a secret file must write "refused NetworkError" and never the secret text. The tab is selected with `TabStrip1->selectTab(3)`, so the test file also needs the tab strip header, along with the image and buffer headers the helper uses.